Removing a child from a layout and unlinking a child that is being destroyed each repeat the same bookkeeping: dropping the layout's focus and grab on that child, finding its entry, noting the area it covered and erasing it. Keeping two copies in step is fragile, since a fix to one can easily miss the other. Both paths should share one implementation and behave exactly as they do now.

Right now `WLayout::removeChild` and `WLayout::unlinkDestroyed` both clear `focusedChild_` and `grabChild_` when they point at the child, look it up with `indexOf`, stop if it is not found, take `childArea(children_[i])` before erasing the entry, and then erase it from `children_`. Only what happens afterwards differs. `removeChild` resets `parentLayout_` and detaches the child if it was attached. `unlinkDestroyed` calls `childDestroyed` and invalidates the area if the child was attached. I'll move the shared part into one private helper that returns false for an unknown child and otherwise hands back the covered area through a `rfb::Region&`. Each caller then keeps only its own follow-up steps.

The order has to stay the same. Focus and grab are still cleared even when the child turns out not to be in the list, as they are today. The area must be read before the erase, or it would index a removed element. In `removeChild` the helper runs after the destruction-guard check, as the existing code does. The header needs the private declaration with a short comment. This should change no behaviour, so the existing layout tests for removal and destruction should keep passing as they are.